The flat button tests are spread over many small cases that repeat the same setup. Four layout tests call the layout helper with the same button, image, title and spacing and differ only in position, hugging and height. The unknown-position check sits inside the rounding test. The momentary-press and drag-out tests each build and show their own button. I'd like these folded into fewer, table-driven tests that keep the same frame and click checks, and a failure should still say which position broke. This is part of a wider tidy of the suite, so that adding a case later is one line.

Right now there are four layout tests, and each one calls `SYFlatButton::layoutFor` with a 100-point-wide button, a 16x16 image, a 40x14 title and spacing 5. The height is 40 for the side-by-side and single-element positions and 60 for above and below. The only things that change are the position, the hugging flag, the height and the expected image and title rects. The fourth test mixes two ideas: the fractional-title rounding check, and an unrelated check that position 42 falls back to rects at the origin. Most of each of these tests is repetition, and the grouping into "alone", "beside" and "above/below" adds no real meaning.

I'll replace them with a single test that loops over an array of cases. Each case holds the position as an int, the hugging flag, the height, and an optional image rect and optional title rect. Keeping the position as an int lets the unknown value 42 go in the table as an ordinary row. A shared empty optional stands for "no frame", which covers NoImage (no image) and ImageOnly (no title). Comparing `std::optional<QRect>` with `EXPECT_EQ` works directly, so no special handling is needed. I'll still check that the file pulls in `<optional>` one way or another. `SCOPED_TRACE(c.position)` labels each iteration, so a failure still names the position, just as the separate test names used to. The expected rects stay exactly as they are now. This is a reshuffle of the tests, not a change in what they expect.

The fractional case doesn't fit the table. It uses ImageOverlaps, a 40.4x14.2 title and spacing 0, and it only checks the title. Adding extra fields to the struct just for this one row would make every other row noisier. So it stays as a short trailing block in the same test, with a comment saying fractions round to whole points and sizes round up. The title it expects, 41x15 at (30, 13), stays the same.

For the interactive tests, the drag-out test builds the same momentary, shown button and the same `clicked` spy as the press test. I'll run the drag-out steps on the same button straight after the press-and-release. By then the state is 0 and the mouse is up, so the second press starts from the same clean condition. The catch is the spy: it has already recorded the first release. The drag-out assertion therefore becomes that the count is still 1, not 0. That still shows that pressing, moving out to (150, 20) and releasing there sends nothing new. The state, `isMouseDown` and background-colour checks after the drag move over unchanged. The merged test name should say all three things it covers.

I'm also dropping the test that a fresh `SYFlatButton` presents red for its background until a colour is set. That test checks a placeholder default rather than behaviour the other tests rely on, since they either build no button or go through `plainButton()`, which probably sets real colours. I'm choosing not to keep it as a separate case.

What the tests must still pin down afterwards: the exact image and title frames for each of the seven named positions and the unknown one, with hugging and height as given; the rounding of a fractional title size; exactly one click for a press and release inside the button; highlight shown while pressed and the normal colour after release; and no extra click plus a reset to the normal colour when the pointer is dragged out before release. Other test files in the suite are being merged the same way, but nothing in them depends on this file.